The fake desktop used in tests cannot report what happens to its windows. The real program is getting a single set of system window-event hooks, and code that reacts to windows appearing, closing, moving, minimising, restoring or coming to the front has nothing to listen to under test. The fake should announce these changes the way the system's window events would. Tests also need a way to move a window as the user or system would, without it counting as a placement.

The fake desktop changes its windows quietly. Add, AddOf, Close, Reopen, Minimize, Restore, Raise and SetWindowPos only update its window map and stacking order. I am giving it a public WindowEventHub member, events, so sinks can subscribe the same way they will on the real Win32WindowEvents hub. Add and AddOf raise Shown. Close, and Reopen through Close, raise Destroyed. SetWindowPos and a new Move raise MovedOrSized. Minimize raises Minimized, Restore raises Restored only when it actually un-minimises, and Raise raises Foreground. Other events are left for tests to raise by hand, and the header comment should say so.

Two details matter. First, AddOf and Reopen must set the process or copy the full window before Shown fires, so a sink that looks the window up sees it complete. I therefore split the bookkeeping into a private addQuietly and raise the event afterwards. Close should return early when the handle is unknown, so that no Destroyed event fires for a window that does not exist. Second, Wait currently walks pending_ while it launches due programs. A sink that hears a window appear could start another program and change pending_ while the loop is still running, so I take the due entries out first and then process them. Tests should check that each operation raises its event once, with the right handle and after the state is final. They should also cover a sink that starts a program from inside Wait.